This test file for the product tree frame doesn't match the project's formatting conventions. Its own header is not the first include, and one lambda declaration runs past the line-length limit. The file should be brought in line so that formatting checks pass and it reads consistently with the rest of the code.

The test is for the frame declared in "catalogue/TPdtTreeFrm.h", but it includes that header third, after PdtNode.h and ProductTree.h. The usual convention is to include the header under test first. That ordering proves the header compiles on its own, instead of quietly relying on the headers included before it. The walk lambda in Shown() is declared as a const std::function taking a parent QModelIndex and a depth. That declaration sits on one long line that probably exceeds the column limit the formatter enforces.

I'll move the TPdtTreeFrm.h include to the top and leave the remaining includes in their existing alphabetical order. I'll wrap the lambda's parameter list so that depth drops to a continuation line aligned under the first parameter. Nothing about behaviour changes: the captured references, the recursion over model rows and the row captions all stay the same. No new test is needed, but the existing suite should still build and pass. If TPdtTreeFrm.h turns out to depend on something the other headers used to provide, that dependency belongs in the header itself.